Videos whose files carry a display matrix (phone clips recorded sideways or mirrored) come out wrong today, and so do videos with non-square pixels. The player ignores the file's own turn and mirror when it draws the picture and when it sizes the window for it. Screenshots are worse: they save the raw stored pixels, with no turn, no mirror, anamorphic squashing left in, and the user's own rotate and flip ignored too. Pictures should appear the way the file means them, with the user's turn applied on top. The screen, the fitted window and saved screenshots should all match.

Right now the renderer hands the user's rotation, flipH and flipV straight to computeVideoPlacement, in both drawVideo and composeScene. It already passes shapeWidth/shapeHeight, so square pixels are partly handled there, but the frame's own geometry (its mirror and rotation from the display matrix) never enters. The screenshot path in App::takeScreenshot copies shot.data[0] row by row at shot.width × shot.height. That bakes in the stored orientation and the stored, possibly squashed, pixel grid.

The device draws one form of turn: flips first, then a clockwise rotation. The file's turn is in the same order, a mirror and then a rotation, and the user's turn follows it. I want one helper, addFileTurn, that folds the file's turn into the user's values so every caller keeps passing a single rotation and pair of flips. The composition needs care. Pushing the file's rotation past the user's flips reverses it if exactly one flip is set. Both flips together make a half turn, which commutes, so nothing is reversed. So the file rotation is negated when flipH != flipV, added and wrapped into 0..359, and the file's mirror toggles flipH. Doing this once, as a helper, beats threading geometry through computeVideoPlacement. That function stays a pure placement calculation, and drawVideo, composeScene and App::primeShownSize each just call the helper before it. In composeScene the call must go on the ShownVideo copy (now.rotation etc.). That struct is what later compares against the previous scene, so the comparison sees the effective turn.

For the screenshot I'll add shownPicture in the renderer. It takes the frame plus the user's turn, folds in the file turn the same way, and produces top-down BGRA in a vector. The output size is the square-pixel size, max of shapeWidth and width, and the same for height, so pixels are only ever stretched, never shrunk. Width and height are swapped for a quarter turn. For each output pixel I walk back through the rotation, then the flips, into square-pixel coordinates. I sample the stored frame bilinearly, using per-column and per-row taps computed once. The taps use pixel centres, (i+0.5)*source/shown-0.5, clamped to the source range. The second index is capped at source-1, so edges don't read past the frame, and padded linesize is respected through the at() lambda. It returns false when there are no pixels, so takeScreenshot can show the failure toast instead of writing garbage. I use std::lround per channel, which needs cmath.

The header needs the full VideoFrame definition now for PictureGeometry, so the forward declaration gives way to an include. MediaInfo gains a geometry too. primeShownSize uses geometry.squareWidth(info.width) and the folded turn, so the shown size asked of the player matches what will be drawn. The engine side has to fill geometry from the display matrix and sample aspect ratio. That still needs a look.

Edge cases: rotation values must land in 0/90/180/270 after wrapping, since shownPicture only special-cases those. A frame already at square pixels should copy exactly, because taps with source == shown give t = 0 and a == i. That keeps the existing 3×2 padded-row screenshot test byte-identical.

Tests should pin that plain screenshot byte for byte, then a table of display matrices. Cover turned 90/180/270, mirrored, mirrored and turned, user turn stacked on a file turn, and anamorphic filters. For each, check the shown size and where a marked corner of the picture ends up.